The walkthrough program that drives the app's windows like a user (main window, then About, then the usefulness window) is written as callbacks nested inside callbacks. Every extra step pushes the code one level deeper and repeats the same "wait for this window" boilerplate, so the order of the walkthrough is hard to read and awkward to extend. I want the walkthrough written as a flat, ordered list of steps, each naming the window to wait for and what to do once it appears. The behaviour, progress messages and 30-second failure timeout should stay as they are.

Today `whenOnScreen` takes a function returning the window, a name and a continuation. It allocates a `QTimer` parented to `qApp` and polls every 20 ms. When `onScreen` reports the window visible and exposed, it deletes the timer, prints "walkthrough: %s on the screen" and runs the continuation. The walkthrough chains three of these. The continuation for the main window triggers "about" and then calls `whenOnScreen` for `Form2`, whose continuation triggers "fad" and calls it again for `Form3`, which finally clicks "Command3". Each window accessor is an inline lambda around `Global<...>::get()`. The steps are strictly sequential, but the nesting hides that and makes adding a fourth step painful.

I'll make the sequence data. A small `Step` struct holds a window accessor, a name and an action, and a `std::vector<Step>` lists them in order. To avoid writing a lambda for each accessor, I'll add a `window<F>()` template that returns `qimlar::Global<F>::get()`. Its instantiations are plain function pointers, so `Step` can store `QWidget& (*)()` and `mainWindow` can be captured by value in the actions. A single stack `QTimer` polls every 20 ms and keeps an index `next`. On each tick it checks only `steps[next]`. Once that window is on screen, it prints the same message and runs that step's action. It advances the index just before that action runs. So a later window is never checked until the earlier action has run, the same ordering the nested version enforced.

The timer and index live in `main` and the slot captures them by reference, which holds because `QApplication::exec()` runs inside that scope. After the last step the tick returns early on `next == steps.size()` rather than indexing out of range. The timer keeps firing, which is harmless. The 30-second `singleShot` failure path and the start-up window call stay as they are, and `using qimlar::Global` is no longer needed. `<vector>` has to be included.

A run should still print the three "on the screen" messages in order, main window, about window, then usefulness window. It must not hit the 30-second timeout. What follows the "Command3" click probably decides how the run ends and still needs a look.